The three append buttons (Command1, Command2, Command5) write an entry to the hosts file without comment, even when Windows would ignore it: an invalid IP address, a host name with characters other than letters, digits, "-" and "_", or more than nine names on one line. Before appending such an entry, the user should be asked, and told what is wrong. No should leave the file untouched. Yes should append the entry exactly as typed. A valid entry should still be appended with no question.

This file is the model-based checker. It reads the texts from the window and looks at the front of `platform_.answers` to get `ok`. Then it calls the matching model step and runs the real command. Today only the save case (8) computes a local `yes` from `Answer::Yes`. `AppendAddressLine`, `AppendEntry` and `AppendUnlessDefined` get no answer at all, so the model cannot predict what happens once the commands ask a Yes/No question about an entry Windows would not use.

I'll lift `yes` up next to `ok` and pass it to all three append steps and to `Save`, instead of working out the answer separately in each case. The model methods need a new answer parameter. They should append only when the entry is valid, or when it is invalid and the answer is Yes. In the unless-defined case, the question probably comes only after the defined check, so the model has to keep that ordering. If the answer queue is empty, `yes` is false, which acts like No.

The Win32 test should pin down, for each of the three buttons, the exact question text, the style `Mb::YesNo | Mb::IconWarning | Mb::DefaultButton2` and the title. It should check that No leaves the hosts file unchanged, that Yes appends the line followed by "\r\n", and that a valid append shows no message.